The club views' archive year list works out for itself where the archived seasons live and how to find them. It checks the archive folder, builds an ArchiveFolder and maps the club to its archive names, and for that it depends on the match file store. This knowledge belongs with the club statistics, so the screen should only ask which years a club has archived.

Today ClubViews::ArchiveYearList returns early when w_.root.FolderExists(kGamesArchiveFolder) is false. When a club is picked, meaning its combo index is above 0, it builds a stats::ArchiveFolder on that folder. It gets the club's names through stats::ArchiveNamesOf and asks Years from CurrentYear down to kOldestSeason. That is the only reason the file includes store/MatchFile.h. Several other screens are losing their direct store includes in the same way, so I'm moving this logic into stats, beside ArchiveNamesOf. There will be one call for whether the archives exist and one for a club's years given the root, the name table, the club text and the newest year.

The screen's behaviour has to stay exactly the same. The list still starts with the 年度 item. No years are added when the club index is 0 or below. Index 0 is still selected afterwards. The list is left untouched when the folder is missing. The order remains newest first, down to the oldest kept season. Once this is done the MatchFile include can go from this file. A test of the new stats functions should check that a missing folder is reported, and that years under a club's former names are returned newest first and stop at kOldestSeason.